When a packed run closes, the clean-up deletes every file in the program folder's "MainAlbum" and "ResultPicture", including files the user put there. In modes 3 to 7 it also deletes three launcher files one folder up, which do not belong to this player. Clean-up should remove only the files this run unpacked.

Unpacking needs the same care. It must not write through a symbolic link or into anything that is not a file. It must not follow a linked folder that leads out of the album folder. It should also notice when the index file is rewritten.

Today CleanUpUnpackedFiles calls deleteFilesIn on both folders. That lists every file, whatever its origin, and removes it by path. It also removes twkalbum.dll, msvbvm60.dll and twunpack.exe from the parent folder. Those folders may hold the user's own files, so the clean-up needs to know exactly what was written. I plan to record each file that ExtractPicture writes: the canonical folder, the name, and the device and inode. At close, I open each folder with O_NOFOLLOW and fstatat the name without following links. I unlink the name only if it is still a regular file with the same identity. Matching on path alone would also delete a file the user put under that name since.

On the writing side, unpackFolder accepts a folder that is a symbolic link only if it resolves inside the album folder. PackedFile::CopyTo renames a temporary file over the output name, so a link there gets replaced rather than written through. It refuses folders, FIFOs and devices. The index goes into a cached object that reloads when the file changes. The record needs periodic pruning so it does not grow without bound.

Tests should check that a rewritten index is read again, and that the files one folder up survive in every mode. They should also cover user files, replaced files and linked folders.